Painting charts through the Qt device context is slow when the target is an ordinary 32-bit QImage. Every short one-pixel line, rectangle outline or curve goes through the painter as runs of filled rectangles, and charts draw a great many of them. Text calls whose clip rectangle has no width or height are fully laid out and measured even though nothing shows. Drawing into images should get much faster without changing a single pixel of the result, and the height such empty text calls return should stay what the layout would give.

Today, when one logical unit is one device pixel, a thin pen is drawn by walking the shape into a vector of PenPixel with WalkPolyline or WalkRectOutline. PaintPenPixels then merges those pixels into QRect runs and paints them through the painter with no pen set. DoLine calls BeginShape and then StrokePolyline for a two-point polyline. So every short chart line costs a vector allocation, run collection and several painter calls. That is exact, but it is overhead per line, and charts consist mostly of such lines.

When the painter's device is a QImage in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied, I can write the pixels straight into its bits. I will detect that once in the constructor and keep the image pointer. A helper then decides per call whether direct writing matches what the painter would produce. It needs PixelExact, no clipping on the painter, opacity exactly 1.0, and a raster operation of R2_COPYPEN, R2_BLACK or R2_WHITE. For the black and white cases I am relying on PenColor probably already giving the resulting colour, which I want to confirm. The base transform's translation must also be whole pixels. The offset from logical to image coordinates is the viewport origin minus the window origin plus that translation. Writes outside the image are dropped. Getting the address through constBits avoids a second detach, and the painter already detached the image when it began, so it is the same memory. A second helper adds the pen conditions: a pen exists, it is thin, and its style is solid per IsSolidPenStyle.

I want the pixel walk in callback form rather than a new drawing routine. That way the direct path and WalkPolyline share the same Bresenham rules, and the direct path gives the same pixels by construction instead of by care. ForEachLinePixel, ForEachPolylinePixel and ForEachRectOutlinePixel go next to the existing walkers, and those walkers should be built on them. DoLine, StrokePolyline, the thin branch of DoRectangle and StrokePath each try the direct pen path first. Dashed pens still reach PaintPenPixels, and that function also tries direct writing: "on" pixels get the pen colour, and "off" pixels get the background colour only in OPAQUE mode. StrokePath floors the subpath polygon points. It treats a polygon as closed only when it is closed and has more than two points, and it includes the last pixel only for open ones. I need to check that this matches what the existing pixel-exact curve branch feeds to WalkPolyline. The direct DoLine path skips BeginShape, so I should confirm nothing in BeginShape matters for pen-only lines.

Alpha is not a concern. QColor::rgb() carries an opaque alpha, so premultiplied images accept it as is. Anything involving clips, partial opacity, XOR-like raster operations, fractional offsets, scaled mappings or wide pens keeps the painter path.

For text, the case without wrapping and without DT_CALCRECT or DT_NOCLIP can return early when the normalised rectangle is empty. For DT_SINGLELINE the return value is the top offset from DT_VCENTER or DT_BOTTOM plus the line height. Otherwise it is the line count times the line height, where CR, LF and CRLF each count as one break. This has to agree with what LayoutText would report.

The test that matters renders every chart subtype twice into an RGB32 image. The second rendering uses a clip over the whole image, which turns the direct path off. The two images must be identical down to zero differing pixels, and the existing baseline comparison must still pass.